Movie playback only accepts a short fixed list of containers, so MPEG transport streams (.ts, .m2ts), Ogg (.ogv) and FLV (.flv) files play nothing. Opening and probing a movie also happens when "play" is called, which can stall the game on a large or odd file. Any self-contained movie should play, without holding up the game. Files that refer to other files, that make impossible header claims, or whose pictures exceed the display's largest texture should be refused and named in the log. The documentation for "play" should describe this behaviour.

The comment on Play names a fixed set of containers and promises that anything else plays nothing "at once". That promise means the file is opened and looked at when Play is called. Adding .ts, Ogg and FLV to an allow-list would only lengthen it. I would rather accept any container that reads from its own file alone, and refuse by what a file does: it refers to other files or addresses, its header claims more samples or tables than the file can hold, it declares more than 64 tracks or streams, or its pictures are wider or taller than the largest texture. Each refusal gets a log line starting "movie: ". The MovieFile reader now takes a descriptor the player has already opened (regular files only, without waiting) and an atomic cancel flag. Its reads return AVERROR_EXIT once the flag is set, so a Stop or a new Play can abandon a slow open. PictureBuffer fails the buffer request for any oversized frame, because stream information can state one size while the pictures use another.

Since reading moves off the main path, the comment must change. getPlaying is true straight after Play, and a file that turns out not to play ends a frame or two later, just as a movie does at its end. A missing file still plays nothing, without an error. Tests should use the new Mpeg1Ts, TheoraOgg and Flv1Flv fixtures to show that these play. They should also check that getPlaying starts true and drops for a bad file, and that each refusal is logged.